The two-empty-squares endgame solver runs in the innermost part of the search and is slower than it needs to be. For each first move it builds a full child position and generates all of the opponent's legal moves, when only one square is left. It should return exactly the same scores while doing only the work the final square requires.

Right now LastTwoSquares calls Play for each candidate square. Play returns a Child with own, opp and a full move mask. The code then uses child.moves only as a test for whether the opponent can reply. If the opponent passes, it also calls LegalMoves for the mover to pass into Leaf. After the first move only one empty square remains, so every legal-move question reduces to asking whether flipping on that last square is nonzero. Full move generation and building the Child are wasted work.

I plan to compute the flips inline, build mover and other, and find the last square with LowestSquare. Then I compute the opponent's flips there once and reuse them as both the reply test and the flip set when the reply is applied. On a pass, the mover's move mask becomes SquareBit(last) if the mover can flip there, and zero otherwise. Leaf probably only needs that mask to tell "mover can play" apart from "game over". That should be checked, and tests should confirm that scores match the old path for positions with a reply, a single pass, and a double pass.